The timer window's remote control should work with the remote tool that ships in the application bundle. Each open timer window should run its own copy of that tool and react to what it reports: Play/Pause, Next and Previous. A window must not depend on another window's tool. When the tool reports several words at once, the window should treat them in a fixed way: a report holding both Play/Pause and Next counts as Next. When the bundle has no tool, a window should run nothing. Tests must never start the machine's real remote tool or read its real input devices.

Today `MainWindow::designSetUp` creates an `IRController` and `connectControls` wires its `PlayPauseButtonPressed`, `NextButtonPressed` and `PreviousButtonPressed` signals to the window's handlers. I want the window to own an `AppleRemoteShellController` instead, which runs the bundle's "iremoted" resource and turns its output into those same three signals. The header needs the new forward declaration, member type and `irController()` return type. The handlers themselves stay as they are. I keep the object name "IRController" on the new controller, because something may still look the child up by that name; that is worth checking. Each window creates its own controller, so each gets its own process and its own stream of presses.

The test fixture currently builds a plain `ZRKAppBundle`. That would let every window test start the real tool. I subclass it so that `getCFBundleResource` returns a test-supplied `remoteTool` for "iremoted", null by default, and defers to the base class for everything else. As a second guard, the test environment points `TARVEX_INPUT_DIR` at an empty folder under the test home. Then a tool that does start finds no input devices instead of the machine's own.

Two behaviours need pinning down. First, dispatch of a single chunk containing "Play/Pause" and "Next" lines has to act as Next only. The window moves from page 0 to 1 and the timer does not start. With no tool set, `toolProcess()` is null. Second, with a small shell script as the tool that prints "Next", two windows on timers 0 and 2 each have a process. The process ids differ, and each window moves one page, to 1 and 3.

For the second test, the script's output arrives asynchronously. So I wait with a `QSignalSpy` on each controller's `NextButtonPressed`. I accept a count already at 1, because waiting on the first spy may have run the event loop long enough to deliver the second. I write the script into a `QTemporaryDir` and set owner execute permission so it can run.